When a challenge arrives for a transfer, the default responder decides whether to trust the host by looking at the downloader's trusted hosts as they are at that moment. It should decide by the trusted hosts the transfer started with. Otherwise, changing the trusted hosts in mid-flight changes how transfers that are already running are answered.

Today `AuthenticationChallengeResponsible::didReceiveChallenge` calls `downloader.trustedHosts()`, which reads the session delegate's current setting. If someone calls `setTrustedHosts` while a transfer is running, a later challenge on that transfer is judged against the new set. The rest of the transfer still runs under the trust it began with, so the two disagree. The challenge now carries that starting trust as `challenge.trust`, which includes `trustedHosts`, so I read it from there. I keep a const reference to the optional rather than copying it. The downloader parameter stays in the signature for other responders, but this one no longer uses it. That lets me drop the parameter name and the `ImageDownloader.h` include.

The outcome rules stay the same. An empty optional or a host missing from the set gives `performDefaultHandling`, and a listed host gives `useCredential`. A test should start a transfer with some trusted hosts, change them before the challenge is raised, and check that the answer still follows the original set. It should also check a transfer that started with no trusted hosts at all.